The Mail command path, the Mail status and identity checks, the Mail hook listener and the AI request each build their own request and run their own bounded read of the response. They repeat header setup and limit handling, and each one separately tells apart "no answer at all" from "answered, but the body was not read". One shared way to issue a request and read a bounded response is wanted. The guidance users see must keep its meaning: a lost response stays "outcome unknown", and a non-success status still maps to status guidance.

Today mailCommandRequest builds its request with mailRequest and then splices a Content-Type header in at position one. It calls boundedExchange from the mail transport header, which returns an optional response carrying readFailed and overLimit flags. A missing response means "lost". A non-2xx status maps to mailStatusError. A read failure or an overflow means "incomplete". I want to use the client's newRequest with a content type, and the transport's fetch with the limit and a head predicate. Then I can drop the include of the mail transport header. That is cleaner than patching the old helper, because the sibling callers are moving to the same fetch and FetchFailure shape.

The subtle part is the error side. fetch fails both when nothing arrived and when a head arrived but the body did not finish. So I check answered() first: an unanswered failure stays "response lost; outcome unknown". Next I take the status from the response, or from the failure if there is no response, and map any non-2xx status to mailStatusError, even when the body was skipped. An answered failure with a 2xx status becomes "incomplete". Tests should cover four cases: a connection failure, a 4xx/5xx that gives status guidance without its body being read, a 2xx body over kCommandResponseLimit that reports incomplete, and a normal 2xx that returns the body. The Idempotency-Key header still needs to be sent.